After a Get or a Send, the operator is never told what actually happened. A Get from the sensor's RAM or EEPROM, or from a parameter file, finishes silently. A Send to a file says nothing either, even though the operator needs to know which file now holds the values. A cancelled save dialog must not pass for a save.

Each of these should leave one short outcome that is shown under the status line and announced to screen readers:
- what a Get read, and where from;
- the path a Send wrote.

Nothing should be reported when nothing was read or written.

Today `callbackStarted` records the target of a Get in `m_getFrom`, and `callbackEnded` simply clears it to 0. The value callback uses `m_getFrom` to tag each value's origin: live view, loaded from file, or read from a received frame. Nothing is ever noted about the Get as a whole.

`afterSend` handles a Send to a file like this:
- it rereads `door::lastFileName()`;
- if the file's words match the panel, it marks the values saved.

It too stays silent. Teach already reports through `note`, guarded by `m_readBack`, which becomes true only when a frame was received. Since the outcome line is fed from the log, probably through `note`, reporting Get and Send means adding the right `note` calls at the right moments.

For Get, I want a note only when values actually arrived. A timed-out Get must say nothing beyond the status line's own timeout text. `m_readBack` nearly expresses this, but it is set only on a received frame, and a Get from a file loads values without any frame. So I generalise it into `m_valuesRead`:
- it is reset when a Get or a teach commits;
- it is set in the frame branch, and now also in the `kFile` branch.

Teach keeps its guard under the new name. Its behaviour should not change, since a teach presumably never targets a file. At the end of the Get, `reportGet` says either "Get: loaded <path>" or "Get: read from the sensor's EEPROM/RAM", then clears `m_getFrom` as before.

The Send case is harder. When the save dialog is cancelled, `door::lastFileName()` still names the file of the previous Send. That file still holds what the panel holds if nothing was edited, so the existing content check would pass. Content alone cannot tell a fresh write from a leftover.

What does change on a real write is the file's modification time, or the path itself. So I snapshot both when the Send's left click starts and store them in `m_fileBefore`. After the Send, "Saved <path>" is noted only if the path differs from the snapshot or the time moved. Marking the values saved stays as it is, because they are saved either way. An empty path yields an invalid `QDateTime` rather than a file query.

One limit remains: two writes of the same path within the filesystem's timestamp granularity would look unchanged. With millisecond times that is unlikely for operator clicks, but it is worth keeping in mind. I also considered hooking the dialog's answer directly. That would reach into `door` internals, whereas the snapshot needs only what this class already sees.

The rest of the work lives elsewhere:
- an outcome line under the status line that shows and announces the newest outcome;
- the status label's accessible name tracking its text, with the panel-file name kept as its description;
- the log panel opening at its newest line.

Tests should pin down three things. A Get from RAM, with the traffic view on, says "Get: read from the sensor's RAM" and no frames. A Send to a chosen file says "Saved <dir>/set.dat". A second Send whose dialog is cancelled adds no new "Saved" announcement. A timed-out Get should announce nothing as an outcome, and a teach report should still appear only after values were read back.